The test suites each build the standard 40 x 30 "cat" picture by hand, with a red 12 x 9 block at (10, 8), and several write a photo.jpg copy too. This file's setup makes a photo.jpg it probably never uses. The shared picture should be defined once so the test files stay in step.

In initTestCase this test now calls pictureWithBlock({40, 30}, {10, 8, 12, 9}) twice, once to save cat.bmp and once to save photo.jpg. The other suites repeat the same literal sizes. If someone changes the standard picture in one place and not the others, expectations drift apart. So the shared test header gets catPicture() for the standard image and saveCatAndPhoto() for suites that need both files. The window test also gets a centring helper, which is why the QScreen include moves into the header.

Here I use catPicture() for cat.bmp. I stop writing photo.jpg, because nothing in this suite seems to open it. I still need to check that no test here reads photo.jpg before I drop it. I don't use saveCatAndPhoto, because picture() resolves paths differently than a QTemporaryDir. The square, short and other rotated pictures keep their own sizes. The test still has to pin cat.bmp's content, which stays unchanged.